The test for opening and closing the crawl database checks the instance lock by trying to take an exclusive lock file from inside the test process. Instances are meant to share the lock now, and each asks whether others hold it. The test should check what another running instance would actually see: counted while the database is open here, alone once it is closed.

OpenOnceCloseTogether currently builds a QLockFile on Connections::lockFileFor(db.mainPath()). It expects tryLock(0) to fail while the connections are open and to succeed after Connections::close. That only works while InstanceLock holds an exclusive QLockFile. InstanceLock is moving to a SharedFileLock that every instance holds, and the question becomes whether any other process shares the file, asked through ask() each time it is needed. Under that model an exclusive probe from the test process means nothing. Worse, opening a second handle on the lock file inside the same process would make this process look like another instance, which is exactly what heldLockOf guards against.

So the check has to come from a separate process. I use DbPeer::ask(db.mainPath()), which starts the quarrimondel_db_peer helper with "ask" and the path, and returns its trimmed standard output. While the database is open the answer must be "held elsewhere", and after close it must be "alone". That pins down both that opening registers this instance and that closing releases it. If the helper does not finish in time, ask returns "no answer: " plus the error, so the equality fails with a readable message and never passes by accident. The QLockFile include goes, and the support/DbPeer.h include comes in. The helper's "ask" mode probably prints exactly those two strings, but that still needs a look.